The file open and save dialogs misbehave on Linux. First, a filter the application offers as "*.*" is meant to show every file, but the Qt dialog only lists names that contain a dot. Second, filter labels come out inconsistent: a label that already names its pattern in parentheses is left alone, and any other label gets the patterns appended, so users see duplicated or extra text. The wanted outcome has two parts. "*.*" lists all files, and every filter label reads exactly as the application wrote it.

Today qtFileFilters walks the pipe-separated filter string in label/pattern pairs and skips pairs where both halves are empty. It turns semicolons in the pattern half into spaces. If the label has no '(' it appends " (patterns)". If the label has one, it uses the label alone and hopes that Qt finds the right patterns in the label's own parentheses. That guess fails in two ways. A label can contain a parenthesis that is not a pattern list, and the label's text may differ from the actual patterns. There is also a separate problem with "*.*". On Linux, Qt reads it literally, so files without an extension drop out of the list.

My fix always appends the real patterns in parentheses, because Qt reads patterns from the last parentheses. Then I set QFileDialog::HideNameFilterDetails in chooseFile so that this appended part is hidden and the label shows verbatim. That beats parsing the label. A small helper splits the pattern half on ';', drops empty pieces, trims each pattern, maps an exact "*.*" to "*", and joins the result with spaces. "*.txt" and the like pass through unchanged.

Edge cases: a pattern half with stray spaces or a trailing semicolon should yield clean patterns. A label that already contains "(*.txt)" now ends up with a second, hidden parenthesized group, which Qt should prefer. I still need to check whether hiding details behaves the same with native dialogs. A test should pin down that the labels stay verbatim, that "*.*" becomes "*", and that "a;b" becomes "a b".